The program's window title ("Korvin Tracker Lite") and the two serial line settings ("9600,N,8,1" and "115200,N,8,1") are copied as private constants into many source files. Port detection, the unit queries, the download code, database backup and map data relocation each keep their own copy. A small line-end helper is also written twice. A rename of the product, or a change of port speed, would mean finding every copy, and a missed copy would give inconsistent dialogs or a unit probed at the wrong speed. Each of these should be defined once and shared, with no change in behaviour.

Today the port detection file declares three file-local strings: `kTitle`, `kLow` and `kHigh`. `TryPort` opens the port with `kLow`. If no echo of "L" comes back and the search has not been stopped, it closes the port and reopens it with `kHigh`. Before asking for the version it reopens at `kLow` again if the port is closed. `DetectUnit` opens the found port with `kLow`. It uses `kTitle` as the caption of the framing-error box and of the no-response box. The anonymous namespace also holds `WithoutLeadingLineEnds`, which skips leading CR and LF bytes. The unit query file has the same three strings and its own copy of that helper. The download, backup and relocation files repeat the title, and the download file also repeats the CR and CRLF strings.

The copies are the whole problem. They agree today only because each was typed the same way. I want one shared definition of the two port settings that the serial code can include, and one shared program title that every dialog can include. In this file I drop the local constants and include both shared headers. Each use then names the shared constant, so the call sites read the same but no longer own the value.

I could keep the local names and set them from the shared ones. That would leave an extra layer that someone could later point back at a literal. I would rather use the shared names at the call sites. For the line-end helper, I still need to check whether this file calls `WithoutLeadingLineEnds` anywhere outside the visible hunks. If it does, the single copy has to be reachable through one of the headers it now includes. If it does not, deleting it only removes dead code. The shared version must keep the same behaviour: strip CR and LF from the front only.

The values must not change: the same title text and the same low and high settings strings. The framing-error check still compares `LastError()` with "Framing Error", and the "8" port limit stays as it is. The backup file's in-use message still writes the product name inside its sentence. That text is prose, not the caption, so it stays a literal. I am also adding the moc include for this file at the end. I still need to check that the build does not compile the same moc output a second time elsewhere, which would duplicate the class's meta-object code.

A test should confirm that detection still opens at 9600 first and falls back to 115200 only when no "L" echo arrives. It should confirm the version query always goes out at the low speed, and that message boxes keep the same caption as before. A link check across the changed files should also confirm that no file-local copy of the title or the speed strings remains to shadow the shared ones.